The window tests script the host's dialogs inline, and they carry their own private copies of the window helpers. Each test builds the date-picker and phrase-window answers by hand, and the fixture holds its own copies of the key-press, window-activation and focus helpers. Other test files need the same steps. Copying them again would let their behaviour drift apart. The wanted outcome is one shared place in the test support where a test can answer the next date picker with a day and the next phrase window with a phrase. The same place should let a test press a key in a window or put focus on a control, so window tests read as the user's steps.

Today the QuorinWindow fixture defines static activate, key and focusOn helpers. activate raises the window. key sends a QTest key click to the focus widget, or to the window itself when focus lies in another window, and then settles. focusOn gives a control mouse-reason focus. The three-line document test answers the date picker by installing a DatePickerDialog handler that sets the calendar date. It answers the phrase window with a PhraseDialog handler that fills the filter, calls addOwn and accepts only when chosenIndex is not negative. Because of this the test file has to include the dialog headers, QCalendarWidget, QListWidget and QSortFilterProxyModel, even though its steps only say "pick this date, pick this phrase".

I want these steps in the shared support, next to pickRows. Dialogs gets pickDate(QDate) and pickPhrase(QString), with the same lambdas moved there unchanged, so the accept/reject rule for phrases stays identical. Dialogs also gets pickFirstRows. It clears the filter, waits until loading ends and rows show, and selects the first n codes that a predicate accepts. If fewer than n are found, it records a failure and rejects. Other tests probably want that one. activate, key and focusOn become free functions in kv::test with the same bodies, and key's mods argument defaults in the header. I prefer this to a base fixture class: the free functions work from any fixture or plain test, and they sit beside the existing press and type helpers.

The fixture's typeInto and pickRows stay. The fixture's own window-opening helper still calls activate. The unqualified calls probably still resolve once the statics are gone, because the fixture is probably within kv::test or has a using-directive for it. I need to check that. The dialog includes move into the support source, along with QDate and functional in the header. typeInto keeps calling type and settle, and those already live in the support.

Nothing should change in behaviour. The existing test still has to end with CD005 as "20260301" and CD007 as "按图纸加工" after F2 on each, and with no message boxes shown. Passing on both SQLite and PostgreSQL confirms that the moved helpers act as before. Other test files should get a grep for copies of key or activate that would now clash with the shared ones.